A job started with its hang-up ignored (under nohup, say) can still be stopped by a hang-up. The signal is held back and waited on as a stop, so it is taken as one instead of being dropped. The same happens with an interrupt that a shell script leaves ignored for a background command. Any stop signal the starter left ignored should stay ignored for the whole job and in every copy, so that all files are still processed.

Today `InstalaTratador` checks once whether SIGHUP was ignored at the start and keeps SIG_IGN for it. SIGINT gets no such check. `SinaisParada` still returns all three stop signals, and that set is held back, passed along the copies, and watched by the job's wait and each copy's wait. A signal that is held back is probably not dropped even while ignored. It likely stays pending, and the wait that watches the set then sees it as a stop. So setting the disposition alone does not keep a nohup'd job alive. A SIGHUP-only check also misses the script case, where `cmd &` leaves SIGINT ignored.

I want one answer, taken once, to what the starter left ignored across all of `kSinaisParada`. I'll compute it lazily in a static. The handler installation and `SinaisParada` will both use it. `SinaisParada` will simply leave the ignored ones out, so they are neither held back nor watched. Every next copy inherits SIG_IGN through exec and finds the same answer on its own first look.

The catch is timing. The first look must come before anything of the program's own touches the dispositions, or it would record our handler instead of the starter's choice. The header comment should say that the first call, first thing in main, finds which are ignored, and I still need to check that main really calls it that early.

A test should start a job with its own process group and SIGHUP ignored. It should send hang-ups to the job, to the group and to every process while the first, second and third copies work. Then it should expect status 0, all 150 files in XMLLidos, and three copies in the final line.